When records on a page have an optional field that some of them leave out, the detected columns come out wrong for the fields that follow it. The column signature counts each element's place among all siblings of the same tag. So in a card without a phone, the street lands at a different position than in a card with one, and the street gets split into two columns ("Address" and "Address 2"). Each field should keep a single column whether or not an earlier optional field is present.

signatureOf builds each step of a path from the tag, the usable classes and nthOfType. nthOfType is the 1-based index among siblings with the same tag. Take cards whose fields are all spans. Where the phone span is missing, the street span moves from, say, third of type to second. Its signature changes, and the columns split. The classes alone already tell the fields apart here, but the index defeats that. The fix is to count position among siblings of the same kind: the same tag and the same set of classes. A missing phone then leaves the street's count unchanged.

I add a nthOfKind vector next to nthOfType and fill it in the same per-parent loop. The key is the tag plus the sorted class list, so the order of classes in the markup does not matter. I use el[c].classes and not usableClasses, so the count may split on classes the signature later drops. That seems acceptable, but it is worth a look. nthOfType stays as it is, since other code may still rely on it. Repeated siblings of one kind still get distinct indices. The test on an optional missing field should check three things: the phone column is selected by span.phone, the street has a single Address column selected by span.street, and there is no "Address 2".